The port list shown by the uploader under Wine only probes COM0 through COM24, so an adapter that Wine maps to COM25 or higher never appears and cannot be chosen. The uploader should not be held to that 25-port window. It should find every COM port that can actually be opened, still listed in number order, so users with high-numbered ports can flash.

Today the test ListProbesCom0ToCom24InNumberOrder links pseudo-terminals to COM0, 9, 10, 24 and 25. It builds its expected set only from ports up to 24, so it asserts that COM25 is left out even though a device is linked there. That ceiling is the behaviour I want gone. The port enumeration has to probe past 24, and the test should now pin the new contract: every linked port is listed, COM25 included, in number order. Because the linked numbers are already written in ascending order, I can keep one vector, use it for linking, unlinking and the expected names, and drop the std::set and its include. The "list-before" check stays. Ports the session has not linked must still not be listed, since they cannot be opened.

The probing code itself lives elsewhere and still needs a look to remove the 25 cap. Alongside it, a stalled write now gets its own message, and the WineWindow test for a device that stops reading should expect that exact box text instead of a prefix of the link-failure text. Its state record should still name errWrite.